The bar tables for a skewed bent cap list no closed stirrups, so the stirrup quantities and lengths are missing from the drawing. Stirrup marks are wanted for the section's stirrups and for the skewed part at one end, numbered after the existing marks and counted with the table marks.

Today the header gives the drawing class ways to arrange and place details and keeps m_nTableMarks, the count of marks the bar tables append after the closing marks. Nothing produces stirrup marks, though. The stirrup arrangement already knows how many positions lie along the cap, how often the first stirrup repeats at a position, how many positions the skewed end has, and how many of those are skew stirrups over the taper. I plan to group these four numbers into a small StirrupCounts struct instead of passing a long list of ints, so call sites stay readable. AddStirrupMarks will return how many marks it adds. It appends only to a non-empty list and numbers on from the last mark. It also adds to m_nTableMarks, so later code that counts table marks sees the stirrups.

The skew stirrups over the taper are lower by the end's drop. Their length should therefore be an average, with the height shown as a range. Min is greater than max there, which is probably how the drop's direction gets encoded. At a square end the skewed part's widths equal the section's. A test should pin down several things. With two stirrups, 10 rows, 3 skew positions and 2 skew stirrups, six marks are added, numbered from 21, with counts 10, 10, 4, 4, 2, 2. Each mark has five shape points. The skew length should be reduced by 0.6 m for a 600 mm drop, and the height range text should be correct.